The Si5351 benchmarks only time the loader's first load being handed to an I2C device. Nothing measures what a tuning-wheel step costs when it goes the way the program really takes it: Freq1 is set on the chip, goes through the Si5351 model's protocol, then to the printer-port entry and its I2C device. I want a benchmark of that full path, stepping 10 Hz up and down. It should report the I2C transfers and registers written per step, so that regressions in wheel-step traffic or time show up.

The existing benchmark, Si5351FirstLoadHandedToI2cDev, drives the loader directly against a DiscardingI2cBus and counts what reaches it. That covers the one-off load. It says nothing about the steady-state cost of a wheel step through TDdsChip, where most of the time and bus traffic is spent while someone tunes. The window test aWheelStepWritesFewRegistersAndResetsNoPll checks that a step writes few registers and resets no PLL, but not its speed.

I build an LptPorts whose opener hands back an I2cPort wrapped around an owned DiscardingI2cBus, keeping a raw pointer to it so I can read its counters afterwards. I open it through I2cPort::open rather than the window fixture because a benchmark must not carry Qt window setup. Then I set up a TDdsChip as the settings would. It is an SI5351 with a 25000 kHz crystal, user limits of 7000 to 7200, Freq0 at 7100 and Freq1 at 7074, bound to LPT port 1. After that I zero the bus's transfers and registers so the first load is not counted.

Each iteration adds a step of 0.01 (10 Hz in kHz) to Frequency1 and then flips the sign. This keeps the frequency oscillating inside the user limits no matter how many iterations run, and each step is a real change, not a no-op. The bus pointer is only set once the opener runs, which should happen inside SetLptPort. If it is still null after setup, the benchmark would crash, so that ordering probably deserves a check. The counters report transfers/step and registers/step as averages over the iterations, next to items processed. The new includes are DdsChip.h and LptPorts.h.